Popup menus built from our menu items show captions exactly as written. An item with no '&' gets no keyboard accelerator, so users cannot pick it by letter. The calendar's year and month menus are one example: the item captions are mostly digits. I want a menu-level option, off by default, that gives each caption lacking a hot key one on its first letter or digit not already taken among its visible siblings. It should leave the stored caption alone, keep explicit hot keys, and skip separators and captions with no usable character.

Today BuildMenu puts item->Caption() straight into the Win32 menu text, followed by the shortcut text. Nothing assigns accelerators. An item also has no way to find the TPopupMenu that holds it. Only its FParent chain exists, and the root item is a bare TMenuItem. So I will give the root an FMenu pointer, set in the TPopupMenu constructor, and add Menu(), which walks up to the root. I will also add ShownCaption(), which returns Caption unless the menu's AutoHotkeys is maAutomatic. BuildMenu then uses ShownCaption(). I keep the assignment out of Caption so user code, and Find, still see what they set.

The assignment itself goes in a free function over a list of strings, so I can test it without any windows. First I collect every existing hot key. A '&' followed by another '&' is an escaped ampersand, not a hot key, and keys compare uppercased. Then each caption that is not "-" and contains no '&' at all gets a '&' before its first ASCII letter or digit not yet used. "a&&b" therefore stays as written, and so do Chinese-only captions. Because I check one byte at a time against ASCII ranges only, UTF-8 bytes are never chosen. Captions get their keys in list order, so "quit" takes Q before "Quit" does.

In ShownCaption, the siblings are the parent's visible items plus the item itself, even when it is hidden, so that its own index stays valid. A test should pin the digit case ("1900", "1910", …), case-insensitive clashes, explicit keys kept, and mixed Chinese captions. It should also check that showing a hidden sibling moves the key. Sub-items must get keys within their own level, and Menu() must resolve from a nested item.